The block-wise string unescaper does its job, but it gives up too easily and costs more than it should on common input. Any sixteen-byte block whose last byte is a backslash falls back to the slow byte-by-byte path, even though the escape could simply be left for the next block. Every block, including ones with no quotes, backslashes or control bytes at all, goes through the same per-escape loop with a table lookup and a branch for each escape. JSON texts embedded as strings, which are dense with escapes, should stay on the fast path and decode with fewer data-dependent branches.

Today `unescape_blocks` loads sixteen bytes and builds masks for quotes, backslashes and "others" (control bytes and, through the signed compare, every byte from 0x80 up). It returns the block to the caller if there are any others, if the last byte is a backslash, if a backslash escapes another backslash, or if a quote is not escaped. Otherwise it stores the block and walks the backslashes one by one. For each it looks up `simple` for the byte after it, bails out on 0, and does an overlapping sixteen-byte copy that shifts the rest of the block left and writes the decoded byte. A block with no escapes still pays for all of this, and every escape costs a lookup plus a branch that depends on the text.

The weakest part is the rule for a backslash in position 15. Escapes land on block boundaries all the time, so a long escaped text keeps dropping to the slow path. I can take such a block one byte short: clear bit 15 from the backslash mask, use a length of 15, and let the next block begin on that backslash. This fails when bit 14 is also a backslash, because then I can't tell whether byte 15 starts an escape or is the escaped byte. In that case I still return.

Next I want the escape check done with masks instead of per escape. I split the valid escape targets in two: the quote and '/' stand for themselves, and 'b', 'f', 'n', 'r', 't' stand for another byte. If any escaped position holds something outside those, it is a u-escape or an invalid one, and I return before anything counts. This also means validity no longer comes from `simple`. It is only used to translate, and only when some escape falls in the second group, because for the quote and slash the copy already leaves the right byte in place. I still need to check that `simple` holds no other entries that callers expect this path to accept. I would rather spell out the accepted set than keep the per-escape bailout inside the loop.

To cut branching further, a block with no quotes, backslashes or others is stored straight away and skipped. For the rest, the drop step is written so it can run when no escapes are left. It then copies sixteen bytes from `p + 16` to the spot where this block's output ends, and the next writer overwrites that. I run it three times unconditionally and loop only after that. The read stays inside the input because the loop still requires 32 bytes. The write reaches up to about `out + 32`, two bytes further than before. I need to look at how the caller sizes the output buffer to be sure that byte is always there. With a short block the junk sits one byte past the real end, which also still counts as nothing.

The return contract stays as it is. On return, `p` is at a block start and `out` has not moved, so the caller resumes from there. The doc comment needs updating: `simple` no longer signals "none" by 0, and the comment should describe the short-block case.

Tests should cover these cases:
- a plain run longer than 32 bytes;
- a block ending on a lone backslash followed by its escaped quote in the next block;
- backslashes at positions 14 and 15, which must fall back;
- a block dense with escaped quotes;
- a mix of escaped quotes and newlines, to exercise translation;
- an escaped backslash;
- a u-escape inside a block;
- input of exactly 32 bytes.

Each output should be compared against the slow path's.